When an unattended setup runs out of memory, the clean-up runs and the error is reported, but the process then ends with exit code 0. The run log also stops short: it never records that nothing was installed, and it has no exit code line. A deployment script that reads the log and the exit code once the process is gone therefore sees success, or no result at all. Out of memory should end an unattended run with a failing exit code and a complete log. This should hold even when the run was already marked cancelled.

Today CleanUpAfterOutOfMemory sets InstallSucceeded to false, calls CleanUp and ErrorBox("Out of memory."), and then returns. The existing test shows that the process then ends with code 0. Out of memory cannot unwind to WinMain, so the tail of WinMain never runs. That tail writes "Installed." or "Not installed.", works out UnattendedExitCode from the stage, the cancel flag and a restart left out, and writes "Exit code" before closing the log. An unattended caller therefore gets a cut-off log and a success code.

I don't want to copy that tail into the handler. Instead I'll move the result part into a RunResult(done) in the setup run code, which WinMain calls. I'll also add an EndRunLog(code) next to the run log, which writes the exit code line, closes the log and returns the code. Both program entries use it, including the one that runs the uninstaller. The handler then finishes with ExitProcess(EndRunLog(RunResult(false))), and its declaration becomes [[noreturn]]. Before that call it clears session.Cancelled. A page's run may have set it, and out of memory is a failure, not a cancel, so it must not report a cancel's code. An interactive run still ends with 0, because RunResult keeps that rule. The error box also comes before the ExitProcess call, so the user still sees it.

The test should go through both kStagePages and kStageInstalling with VerySilent and Cancelled set. It routes boxes to RunLog so that the error is written to the log, then forces a huge CheckedRealloc. It should expect exit code 1 for pages and 4 for installing. It should compare the whole log text exactly: the language line, "Error: Out of memory.", "Not installed." and "Exit code N". Finally it should check that the presetup folder is gone.